The benchmark's BusyMachine starts one endless shell loop per core to keep the CPU busy, and it only kills those loops in its destructor. When the benchmark is killed, by a time limit or a signal, no destructor runs and the loops keep spinning, orphaned in their own sessions and eating every core. They should end whenever the benchmark ends, however it ends.

Today BusyMachine calls posix_spawn directly for each of hardware_concurrency cores (at least one): /bin/sh -c "while :; do :; done" with an empty environment, and POSIX_SPAWN_SETSID so each loop sits in its own session. It keeps each pid only when the spawn succeeds, and ~BusyMachine sends SIGKILL to each one. Because each child is in its own session, a terminal's Ctrl+C does not reach it. When the benchmark dies without unwinding, nothing kills the loops. The same problem affects the busy-disk helper, the committing workstation and the crash-test writer, so I am moving all of them to the shared helper in platform/base/child_process.h instead of fixing each spawn site separately. That helper, rt::startEndingWithThisProcess, takes an rt::ChildProgram and ties the child's life to ours.

Here I describe the shell as a ChildProgram: the same three arguments, an explicitly empty environment (an empty vector, not left unset, so it does not fall back to inheriting ours), and newSession true to keep the separate session. I keep the pid only if it is greater than zero, since the helper reports a failed start that way, and I drop <spawn.h> and its attribute setup. The default end signal is fine: a bare shell loop has nothing to clean up, unlike the disk one, which asks for SIGTERM. The destructor stays as it is. A test should kill the benchmark with SIGKILL and check that no busy shells survive it.